The player still has no working sound, video or media playback. Lessons that play audio or video, or that rely on the volume, do nothing. The player should play lesson sound and video through the media service so that these lessons behave as their authors intended.

Right now WirePlayer installs a MediaPlayback object through InstallMedia. The comment next to it lists sound, video and media playback with the volume as not built yet, so MediaPlayback is probably an empty placeholder that accepts calls and plays nothing. The fix is to give the player a real media implementation, built in the media folder, and install that in place of the placeholder. I'm keeping the same InstallMedia seam rather than wiring playback into the input or window code, so the rest of the player keeps talking to the media service through its existing interface. The new include, the single swap and the comment in WirePlayer are the only changes needed here.

The comment has to reflect what is actually still missing: media clips, immersive pictures, the video controller bar, the volume window, rich text and the cover window. I'm dropping the web-lesson items and the note about tips and drop rules from this comment. I still need to check whether the web-lesson items really are done elsewhere. Tests should confirm that a lesson's sound and video start and stop when their scripts call for it. They should also confirm that volume settings are honoured, and that the features that remain unbuilt fail quietly instead of crashing.